Exported page PNGs are always written as 24-bit RGB, even though most receipt pages are pure black and white or greyscale. The files are much larger than they need to be. Pages should be written in the smallest depth that still holds their pixels exactly, and encoding should stay fast.

Today CairoEngine::WritePng rasterises the page, wraps the pixel vector in a CAIRO_FORMAT_RGB24 image surface and streams it through cairo_surface_write_to_png_stream. Cairo gives no choice of bit depth, so a black-and-white page gets three bytes per pixel. I'll declare a standalone encoder in this engine header that takes the pixels, width, height and a write callback, and picks the depth. It uses 1-bit grey when every pixel is black or white, 8-bit grey when every pixel has equal channels, and 8-bit RGB otherwise, with compression tuned for speed. Making it a free function keeps it testable without a page. The callback returns bool, so WritePng can adapt OutputFile::Write to it. Since there is no cairo status any more, an encoder failure is reported as ERROR_NOT_ENOUGH_MEMORY with "Cannot encode" plus the path. A write failure is still checked first through file.Good.

Edge cases: widths that end partway through a byte in 1-bit packing, and 1x1 images. The test should decode the output with libpng through cairo and check that the pixels match what the 24-bit file held. It should also check that the depth is the smallest that fits, across bars, grey fills, a coloured pixel and antialiased text.